When a case covers only part of a year and runs past 31 December, a line given by annual energy gets a second number of customers for the days in the next year. That number comes from the next year's own annual profile energy. To get it, the whole of each later year's climate must be read. It also makes the line's period energy a mix of two customer counts.

What is wanted is simpler. A line given by energy keeps the customers of its case's year on every day of the period, including days past the year's end. No other year should be read.

Errors while calculating the number of customers should be reported in the same failure wording the rest of the session uses.

At present `CalculateNumberOfCustomers` walks `r.Years`. Entry 0 sets `AnnualProfileEnergy` from the case's own year. Each later entry that holds the line adds a `LineYears::Later` entry pairing that year's annual profile energy with one customer's energy on the period's days in that year, computed through `ProfileEnergyInYear`. `CompleteLine` then derives `Number` from the case year. For every later year it also pushes a factor, energy / that year's annual / Number, into `line.LaterYearFactors`. It rebuilds `ProfileEnergy` as the own-year days plus each factor times that year's days. The effect is that a line by energy has a different customer count after New Year, and the driver must load climate and load types for every later year.

The model I want is that a line's annual energy fixes one number of customers, that of the case's year, and that number holds for the whole period. With that, the per-year split has nothing left to do. `ProfileEnergy`, computed over the full period by the first `ProfileEnergyOf` call, is already "one customer over every day of the period". So `CompleteLine` only needs `Number = energy / AnnualProfileEnergy`, and, when the line is held by the case's year, `Energy = ProfileEnergy * Number`.

I could keep the `Years` vector and cap it at one entry, but that leaves a vector, an index and a factor list that no longer mean anything. A single `r.Year` of type `CaseYearDays` states the model directly. `ByTheYear` becomes `r.Year.Holds(i)`. `LineYears`, `ProfileEnergyInYear`, the `years` vector and the optional parameter of `CompleteLine` all go. The driver's `ChooseYears` becomes `ChooseYear`, which fills only the case's year. The "every line" option now simply applies, with no check on the year. `CalculateNumberOfCustomersForRow` no longer clears `LaterYearFactors`, and the field itself should leave `CustomerTypeRow`. Whatever reads it, probably the reports' line demand, still needs a look so that nothing multiplies by a factor that is gone.

There are edge cases. When the case isn't partial or no line needs the year, `r.Year` stays default. `Holds(i)` must then be false for every row, which I should confirm against its empty `Rows`. The `AnnualProfileEnergy == 0` refusal in `CompleteLine` still guards the division. The later-year check that raised `noProfileEnergy` for a zero later annual disappears with its reason. A period entirely inside the year behaves as before, since the later-year list used to be empty then anyway. The row-wise path still sets `AnnualProfileEnergy` to `ProfileEnergy` and consults `r.Year` only through `CompleteLine`'s `Holds` check, so the change leaves it as it was.

Separately, both catch blocks in this file build their message from a fixed prefix plus `e.what()`. The driver is also to wrap such text in `session::FailureText(e, ...)`, so I pass the same text through `kw::session::FailureText` here for consistent reporting.

The demo-period test should pin the new meaning down. For each day of a case crossing a year's end, a line given by number must match the load in the case of that day's year. A line given by energy must have the number of customers of the case it starts in. Its load on next-year days must equal the next-year case's load scaled by the ratio of the two numbers. The period energy sums should use the same scaling. The test's header comment should say that the days past the year's end carry the case year's customers.